kadro-serve has no way to show which serial ports this computer has, though kadro and kadro-remote both accept --list-ports. Someone setting up the headless server cannot learn the name to pass to --port or Porta=. kadro-serve should accept --list-ports, print the same listing to standard output, and exit with zero, also when no display is present.

Today main in kadro-serve switches on the request returned by ReadServeCommandLine. Help prints the help text and returns 0, Version prints VersionText(KADRO_VERSION) and returns 0, Usage prints the problem to stderr, and Run serves the image. The parser finds --help anywhere before "--", then --version. There is nothing for listing ports. The listing itself already exists as platform::SerialPortListText(platform::ListSerialPorts()), which the other programs print, so kadro-serve only needs to be able to ask for it.

I add a ListPorts request that ranks after --help and --version. Rather than write a third nearly identical loop, I fold all three flags into one ordered loop of name and request pairs. main gets a case that prints the listing to stdout and returns 0, just as Version does. The header comment and HelpText also have to mention the flag. The shared list-ports test should run the kadro-serve binary too, with DISPLAY unset, and check that its output equals the expected listing and that it exits with zero.